The single-update and pre-check procedures report to the update page and the check dialog with bare numbers: 6 for a detail line, 7 for an error, 9 for the member being sent, 12 for the final result, and 13 for either the restart notice or the check result. The pages that receive these match on the same bare numbers, so the two sides can drift apart unnoticed. These procedures also read the remote paths from a global rather than from the frame they run on. I want every code to read by name on both sides, and the paths to come from the frame. The page and dialog must see exactly the same messages as today.

Today every report in this file goes through Notify or NotifyCheck with a literal code. Notify(6, …) carries a progress line such as LoadStr(6675) before an upload. Notify(7, …) carries an error line. Notify(9, "SINGLE:%d") names the member being sent. Notify(12, "FAILED:" or "SUCCEED:…") closes the run. Notify(13, …) carries the restart notice, or an empty string when no restart follows. NotifyCheck(13, …) is used for every outcome of the pre-check. The receiving side compares against the same integers, for example `code == 13 && Finished()` for the late restart. Nothing ties the sender to the receiver except the number itself.

The worst case is 13. To the update page it means "restart notice". To the check dialog it means "check result". Reading StartPreUpdateCheck next to CSingleUpdateProc::Finish, it looks like one event when it is really two. So I will use two vocabularies: the update-page names for Notify and the check-dialog names for NotifyCheck. I will not make one shared enum, because that would paper over the clash. The combined-update code already keeps its own local enum of kEvent… values. That is a second copy of the same numbers, so it goes too, and it uses the shared update-page names instead. The receiver in the update-events code switches from literals to the same names. The values must stay 6, 7, 9, 12 and 13, because the point is a rename, not a protocol change.

Alongside this, the procedures call CurrentRemotePaths(), a free function, from ContinueUpdateAfterBackup, StartPreUpdateCheck, CResumePreCheck::Resume, CSingleUpdateProc::OnResult and CPreCheckProc::OnResult. The backup and restore code is already moving to the frame's Paths(), and its Helper now takes the paths explicitly. Keeping the global here would leave two sources for the same data. The nested procedure classes reach it through m_f.Paths(), or through f.Paths() where the local alias exists. OnResult binds `const RemotePaths& paths` once at the top and uses it for apppre, appsh, historyScript and helperFolder. That is probably fine as long as Paths() returns a reference that outlives the call, but I should confirm that before relying on it.

Some sequences have to keep their order. The failure path in Fail sends up to three error lines and then the "FAILED:" final, with EndGatewayProcedure in between. When only the history record is missing, Finish sends the done text as a detail and then a bare "SUCCEED:", so the page is not left waiting. The combined branch that failed to upload updhistory.sh sends "SUCCEED:" plus the done text. Otherwise it sends "SUCCEED:END" plus the done text. OnGetOver in the pre-check sends the formatted message and then "FAILED:" with the gateway's reason. I am only swapping names here, so all of these orderings stay as they are.

Other places probably use the same literals and need a look. These include the backup, restore and factory procedures, which are getting named step constants as well. Any other caller of NotifyCheck probably also needs checking. Searching for Notify(/NotifyCheck( calls with a numeric first argument should find any I miss.

A test should record the (code, text) pairs each procedure emits and pin them to the old numbers. For example, an upload failure in CSingleUpdateProc should give 7, 7, then 12 "FAILED:". A successful run with a restart should end 12 "SUCCEED:…" then 13 with the restart text. A pre-check failure should give 13 "FAILED:…" through NotifyCheck. A separate assertion should check that the update-page restart code and the check-dialog result code both still equal 13. That way, if either value is changed on its own, a test fails instead of a page silently ignoring the event.